The startup-state test for the main window checks each control's caption in one long, flat table that mixes buttons, frequency labels, diagnostic byte counters and the filter checkboxes. The checkboxes are then checked a second time in a separate loop, for checked state and parent. This makes it hard to see which group a wrong caption belongs to, and it splits one checkbox's expectations across two places. I want the caption checks grouped by kind of control, and each checkbox's caption checked alongside its other properties. Coverage must stay exactly the same.

Right now ControlsStartWithTheirCaptionsRangesAndItems builds one array of pairs of QWidget* and const char*. It has about thirty entries and covers push buttons, frequency and memo labels, the Bytes Recorded and byte_position diagnostics, and the six filter checkboxes. A single loop reads each widget's "text" property and compares it to the expected string. Later in the test, a second loop walks the same six checkboxes, NF1Fltr through RefLine, and checks that each one is unchecked and is parented to GroupBox6. A checkbox's caption therefore lives in the big table while its state lives elsewhere. The failure message for the unchecked assertion uses c->text(), so if the caption were wrong, that message would be wrong too.

The fix is mostly about organisation. I'll split the flat table into three tables that share a local alias, Caption. The buttons table holds the push buttons: Record, Play, Stop, Pause, SpectrumWidth, SpectrumType, Data, Display, BitBtn1, Start and StopCycle. The labels table holds the frequency readouts and the VarFilterMemo fields. The diagnostics table holds the Label35/36/37/43 pairs with their counters, plus RefLabel. Each entry keeps its current expected string exactly, including the trailing spaces in "Bytes Recorded_a =  " and "0 ". Those strings are the whole point of the test, and they are easy to lose while reformatting.

To avoid three copies of the same assertion loop, I'll iterate over an initializer list of std::span<const Caption>, one span per table, and run the existing structured-binding loop inside it. That needs the span header and C++20, which the rest of the file probably already assumes. Building the spans explicitly matters: an initializer list can't deduce a common type from three arrays of different lengths, so each array has to be wrapped in std::span<const Caption>. Another option would be a small lambda that takes a span and is called three times. The nested loop is just as short and keeps the assertion in one place.

The checkboxes leave the generic tables and move into their own array of pairs of QCheckBox* and const char*. The existing loop becomes a loop over that array. It now asserts EXPECT_EQ(c->text(), caption) directly, with no detour through the "text" property, and still checks isChecked and parentWidget. The unchecked failure message streams the expected caption instead of the widget's own text. That way a failure names the intended box even when the text itself is wrong. Typing the array as QCheckBox* also means a wrong widget type fails to compile rather than misbehaving at runtime.

The edge case to watch is coverage. Every widget that had a caption check before must still have exactly one afterward. Counting should confirm it: eleven buttons, six labels, nine diagnostics and six checkboxes make thirty-two, the size of the old table. EXPECT_EQ between a QString and a const char* behaves as it did before. The later tooltip table, which uses its own std::pair<QWidget*, const char*>, can stay as it is. No production code changes.

What the test must pin down is unchanged. Every listed control starts with its exact caption. Every filter checkbox starts unchecked inside GroupBox6. A failure message should point to the group and the specific control that is wrong.